When storing a cache entry that exceeds the maximum entry file size, DiskCache::setData builds the entire entry string in memory before it finds that the entry is too large and rejects it. Oversized entries should be refused up front, without the wasted copy and allocation.

At present setData builds a header holding the expiry millis and the key length. It then appends the key and the data to that string, and only after that compares the full size against kMaxEntryFileBytes. A large payload therefore gets copied in full, and the string may reallocate several times while it grows, only for the result to be thrown away. The final size can be worked out exactly before any copying: it is the header length plus key.size() plus data.size(). So I will run the same comparison at that point and return false early. Using the same strict greater-than keeps the boundary unchanged, so an entry of exactly kMaxEntryFileBytes is still accepted.

Because the final size is already known, I will also reserve it before the appends, so the string grows in one allocation. The behaviour visible to callers stays the same: the check still comes before the mutex is taken and before writeFileAtomically. Tests should check three things: an entry one byte over the limit returns false and writes no file, an entry exactly at the limit is stored and can be read back, and a normal entry still round-trips correctly.